When the instrument data file Obecdata.dat in the program directory is a FIFO or some other non-regular file, the report command treats it as simply missing. It says nothing about why. The user should be told that the name exists but is not an ordinary file, as the start-up list already does for side files.

Today the reports read Obecdata.dat, and probably PopisNov.txt, through a reader that treats anything other than a regular file as absent. A FIFO there is skipped without a word. The run then fails later for some unrelated reason, such as the month being too early. The start-up path seems to have a not-a-file warning already, so I want to reuse that message rather than write a second wording. I plan to route both report data files through one helper that calls WarnIfNotAFile for each name and writes to err. The warning stays a warning: the file is still taken as missing, and the report's own error still decides the exit code.

The test creates the demo directory, replaces Obecdata.dat with a FIFO using mkfifo, and runs "report own DIR 1.1990". It expects exit code 1 because that month is refused as lying before the archive. It also expects the output to contain the text "Obecdata.dat\" není obyčejný soubor". Choosing an early month keeps the run from blocking on opening the FIFO, and it shows that the warning comes before the month is refused.